The second step of subtitle making, the form that times each line with F9 and F10, keeps its line texts, start and end marks, current line, done count and finished flag as loose members on the form. It also does all of the bookkeeping inline: loading, marking, jumping back, inserting and deleting lines. None of that logic can be used or checked without building the whole widget. I want the timing state and its rules pulled out of the form into a part of its own. The form and its tests should reach the state through that part, and the behaviour must stay exactly as it is today.

Today FrmSrt_2 carries the line data directly. LineTexts and LineTimes are 1-based vectors with slot 0 unused and the "(结束)" end entry at LineCount + 1, alongside LineCount, CurrentLine, DoneCount and Finished. Form_Load fills the vectors from the folded makesrt.tmp lines and resets the counters. MarkStart and MarkEnd call ensureSlots and write ClockParts into the current slot. MarkEnd also advances CurrentLine and sets Finished once it runs past LineCount, and otherwise bumps DoneCount. The jump-back, insert-after-current and delete-next logic probably sits in the same file. The result is that the rules about slots and counts are mixed in with focus handling, label colours, player calls and dialogs.

I'm moving that state into a TimingModel that the form holds as a single member, `timing`. It gets load, lineText, ensureSlots, markStart, markEnd (which returns whether the timing just finished), jumpBack, insertAfterCurrent, canDeleteNext, deleteNext, and a lines() view over slots 1 onward for the writers. I keep the field names LineTexts, LineTimes, LineCount, CurrentLine, DoneCount and Finished as they are. I could wrap them all in accessors, but plain public fields keep this a move and not a redesign. The form code barely changes beyond a `timing.` prefix, and tests that set CurrentLine and DoneCount directly to skip ahead still work. timingFinished() stays on the form and forwards to timing.Finished, so callers of it are unaffected. kEndEntry and the algorithm include move with the code that uses them.

The edge cases have to come across unchanged. With no lines, LineCount is 0 and slot 1 is the end entry. The first end mark then makes CurrentLine 2 > 0 and finishes the timing without counting a done line. A single line finishes at its first end with DoneCount still 0. ensureSlots only grows the vectors, so a CurrentLine pushed past the data still reads as empty through lineText. In jumpBack, a position at or below 0 clears back to line 1. Otherwise it keeps the last done line whose start is earlier than the split position, clears the marks after it, and leaves the current line's own start alone. Inserting keeps marks with their slot numbers while the texts shift up and the end entry moves with them. canDeleteNext keeps the existing condition, which refuses when CurrentLine > LineCount - 3 or LineCount == 1.

Beyond the form's header and source, the build has to pick up the new source. Whatever writes the record or the SRT from LineTexts and LineTimes needs to go through timing, probably via lines(). That still needs a look across the project. The header loses lineText and ensureSlots, so any other callers of those would break and have to be moved too.

The existing test file reaches straight into f->LineCount, f->LineTexts, f->LineTimes, f->CurrentLine and f->DoneCount, so every one of those becomes f->timing.<field>. That includes the lines() helper, the load checks on slot 0 and the end slot, the F9/F10 flows, jump-back, insertion and deletion, the disk-error path and the 6000-line case that assigns CurrentLine and DoneCount before calling ShowLines. The assertions themselves stay identical.

What the tests should pin down is that nothing observable moved. Slot 0 stays empty, the end entry follows the last line, and LineTimes holds at least LineCount + 2 slots. The done and current counts after each mark must match, and so must the finish on the first end with no lines or one line. The same goes for jump-back trimming, and for marks staying put on insertion. Later, TimingModel can get direct unit tests without a widget, but for now the form tests going green against the new access path is the check.